When the condenser shell-and-tube result is added to an offer, whether to store a required capacity depends on what the capacity box says at save time. The user may have changed it since the run. The offer should instead follow what the run actually used, so the data sheet matches the calculation.

Today the offer position for the condenser (DatiCFT::completaPosizione) looks up the form's txtPRFT line edit by name. If the box is blank at that moment, it clears QtRic. That reads the live widget, not the run. Suppose the user runs with a capacity, then clears or edits the box before the result window writes the position. The stored required capacity then disagrees with the selection that was computed.

My plan has three parts. input() records whether the box held non-blank text as conRichiesta. Tasti_Click keeps a copy of the input it passes to calcoloCondFasciTubieri in m_corsa. senzaRichiesta() answers from that copy, which lets the result side drop both the findChild lookup and its QLineEdit include. A box holding only spaces has to count as empty, so I trim before the check. The evaporator and water/water forms get the same treatment. A test should run with blank, whitespace-only and numeric capacity, then clear the box after a run and confirm the flag still reflects the run.